The fused swap-loop handler in the fast form works out the line its body leaves on every pass. On the usual path that work is wasted, because the loop's step then writes its own line over it. It should be done only on the ways out that leave before the step: a pending Ctrl+C and reaching the limit. What the machine shows when it stops must not change. An interrupted run must still stop at the inner loop's step with the reference's line and words above sp, and a test should pin that state down.

Right now each pass through the LACO_TROCA case picks a line with `escolhe(linhaTroca, linhaComparacao)`. It keeps that line only when it is not negative and otherwise holds the one the pass began with. Then it runs the step. The pending-request exit writes that line back. The limit exit overrides it with `passo->linha` when that is not negative. The continuing path overrides it with `linhaPasso` (the step's `y`) when that is not negative. So on the hot path the body's line is computed and then thrown away, provided the step carries a line. The branch on `linhaPasso >= 0` is there only for steps that do not.

My plan is to turn the body-line computation into a small lambda, `linhaDoCorpo`, that captures `linha` by reference and is called only on the two early exits. The interruption exit sets `linha` from it before `GUARDA_LACO_TROCA`. The limit exit uses `passo->linha` when it is not negative and otherwise the lambda. Because the lambda reads `linha` while it still holds the start-of-pass value, the fallback stays the same as before. The continuing path then assigns `linhaPasso` outright. That is only correct if `linhaPasso` is never negative, so the translation in `juntaLacoTroca` also has to refuse to fuse a loop whose step has `y < 0`. Such loops probably do not occur, since the step starts with the head's LINHA as the compiler emits it, but the guard makes the handler's assumption hold. I prefer this to keeping the conditional in the handler because the condition can then be decided once, at translation time.

For each exit I compare the old and new results. On interruption the line is still the body's line, or the pass-start line when the body's is negative. On the limit exit it is still `passo->linha` when that is not negative, else the body's line. On the continuing path it is the step's line as before, now without the test. The words above sp are untouched by this.

The interruption test should check that the stopped machine matches the reference at the inner loop's step. The line should be 11, the last swap statement. `sp + 1` should hold the address of `v[j + 1]`, that is fp plus the array base plus j. `sp + 2` should hold 0, the value stored. To do that, the helper `interrompeDuranteExecucao` needs an optional callback that inspects the machine after the run thread is joined.